ScreenRect is declared in the pixel-image header, but only the pin window helpers and the --region/capture_screen path use it. The pin helpers return it even though the width and height they return are just the inputs handed back. The origin-and-size form should sit with the other pixel geometry, with one saturating conversion to edges, and the pin helpers should return only what they compute.

Right now ScreenRect lives beside PixelImage, so anything that wants a rectangle pulls in the image header. The pin helpers pin_initial_rect and pin_centred_rect fill a ScreenRect, but the width and height are exactly the image size or the width/height arguments. The fuzzer checks that they echo back. The geometry header already holds PixelPoint, PixelRect and saturate_i32, so that is where ScreenRect belongs. I'll move it there, documented as the origin-and-size form that --region and capture_screen use. I'll add to_pixel_rect, which computes right and bottom in 64 bits and saturates them, so a rectangle near INT32_MAX does not wrap.

For the pins, I'll return a PixelPoint from pin_initial_origin and pin_centred_origin. That's better than keeping ScreenRect as the return type, because callers already know the size. zoom_to_cursor and open_pin_window pass the width and height to SetWindowPos and CreateWindowExW themselves. The pin header can then drop its include of pixel_image.h. The fuzzer's echo checks go away, and the tests compare against PixelPoint. Any other users of ScreenRect still need a look to confirm they see the geometry header. A test for to_pixel_rect should cover a large x plus width that saturates to MAX32.